Reading a component straight from a file and reading it through a string list loaded from that file should give the same object, whatever the file's text encoding. Today the test only covers the string-list path, and only for short UTF-8 (with or without a signature) and Windows-1252 files. Loading directly from the file must also cope with UTF-8 files, Windows-1252 files, UTF-16 files with a signature, and large files where a multi-byte character or a non-UTF-8 byte falls past the first 64 KB. Otherwise titles and other quoted text come out wrong.

Today `filesWithUtf8OrWindowsTextInQuotesAreRead` writes the bytes to a temporary `.vdxc` file, loads it into a string list with `LoadFromFile`, and calls `StringsToComponent`. It then checks that the title is "café" and that writing it back produces `'caf'#233`. That covers only the decoded-lines path. `LoadComponentFromFile`, which loads from the path itself, is never checked against it. I want a file to be read from its raw bytes when they are valid UTF-8, and through the decoded lines otherwise, with both routes giving identical objects. The test should pin down that equivalence, not just the title.

Checking the whole file for UTF-8 in one go is the simple approach. But reading it in 64 KB pieces avoids holding a second full copy, so the check probably works piece by piece. That brings two edge cases the current rows never reach. The first is a two-byte UTF-8 character split across the piece boundary. It must not be judged invalid just because its second byte is in the next piece. The second is a file whose first piece is pure ASCII but which has a Windows-1252 byte later on. That file must still fall back to the decoded lines and not be taken as UTF-8. I build both by padding the quoted title so the string starts right under the 65535-byte mark, then place `\xC3\xA9` in one row and `a\xE9` in the other. The expected title there is the padding plus é, with an `a` before the é in the Windows-1252 row, so a `title` column is needed next to `bytes`.

I also add a UTF-16 little-endian file with an `\xFF\xFE` signature, built from the UTF-16 code units of the same text. Its bytes are not valid UTF-8, so it goes through the decoded lines. The loader has to honour the signature rather than treating it as Windows-1252.

For each row the test compares `s.title` with the expected title, loads a second `TSample` with `LoadComponentFromFile(&fromFile, path, false)`, and compares its title as well. It also compares `written(&fromFile)` with `written(&s)`, so any difference in how the two routes fill the object shows up. The `#233` check is kept only for rows whose title is exactly "café", because the long rows carry padding. The loader itself still needs a look to confirm it follows the bytes-if-UTF-8, lines-otherwise rule these rows expect.